The main window can now save and open designs as well as reports, but the random-use test of the start-up window still only saves reports under text-file names. It never saves a design, never opens one back, and never checks that what the fields hold could go into a design file. The test should also save designs, and sometimes save one kind of file under the other kind's name. A saved file must be either a whole report or a design that reads back. After every step, every field must hold text that a design can store.

Today the random-use test answers a save dialog in one of two ways. It either accepts the dialog's name or chooses a name of the form izvestaj plus a number plus .txt, in the temporary folder or in a folder that does not exist. isWholeSavedFile then accepts a picture, a whole PDF, or a report of 36 or 4 ASCII lines, each ended by CR LF. Now that the window has design commands, that file check would call a correctly saved design a mixed or truncated file. And because the test never picks a design name, it never puts the design writer or reader under random use.

In save() I will pick, with even chance, either a report name or a projekat name ending in .prednap. The index still comes from pick(3), so the same few names come back again and again and files get overwritten. A dialog opened for a report can receive a design name and the reverse, which is the case I want covered. isWholeSavedFile therefore must not go by extension. It first asks ui::readDesignFile whether the file reads back as a design, and only then falls back to the existing picture, PDF and report checks. The missing-folder names stay, so failed saves keep being exercised.

The stronger invariant goes into the per-step check. For every core::Field I look up the QLineEdit children of main_ named by core::objectName, and I keep only those whose window() is main_, since dialogs may have fields with the same names. Each text goes through core::fieldTextRefusal, and any refusal it returns becomes a fault. This states directly that, whatever the user typed, pasted or opened, the current design can be saved and read back. That is a better check than saving after every step.

The closing "still usable" part also has to change. At present it sets txtB to 124 by hand before opening the cross-section window. Once designs can be opened during the run, any other field may hold texts the start-up design does not, so overwriting one field is not enough. Instead I trigger mnuDatotekaNovi while a MessageBoxAnswerer answers No, so the question about unsaved changes drops them. Then I compare txtB with 124, which is probably the start-up value that New restores. That confirms New really reset the fields before the menu command is tried.

The headers for the message-box answerer, the field texts and the design file reader need including. What the test should pin down: a saved file under either kind of name is always whole and of one kind; no field of the main window ever holds text a design would refuse; and after New, the window returns to its start-up values and still opens its windows.